On the participations form, the tax rate for the kind of participation (15 or 20) appears beside the kind only after the kind has been typed and validated. When an existing gain is opened again, or the form is redrawn after the movements grid, the rate is missing. It should show whenever the form is drawn.

Today the rate is written at row 3, column 65 only inside participation_check. That runs as the TIPOPART field is validated. It writes "20" for kind 3 and "15" for kinds 1 and 2, and otherwise shows the AVISOSN prompt listing the three kinds. draw_frame paints the form via declaration::MTELA5 and adds cost_label for other kinds, but does nothing for Participations. So any redraw that does not go through the field check leaves the rate blank.

I'll move the range test and the write into one helper that returns whether the kind is valid. participation_check keeps its warning path by calling it, and draw_frame calls it in the Participations branch. Writing the value a second time is simpler than tracking whether it is already on screen. For kinds outside 1 to 3, nothing is drawn and no warning is raised at draw time. A test should open saved gains of kinds 1, 2 and 3 with the participations form and expect "Alíquota: 15", "15" and "20" on line 3.